The message-box checks in the history-window tests read a separate record of message boxes on the fake platform. They format each entry as "title: text" by hand, and the same loop is copied into other test files. We want these checks to read the fake's single ordered call log, the same record the tests already use for openPath and similar calls. Message-box assertions should then follow the same convention as every other recorded interaction.

Right now the history test's helper walks `f.fake->messageBoxes` and builds "title: text" strings. The options test has an identical helper, and the about or help test inlines the same loop. Meanwhile other assertions, such as the check that openPath was not called for a missing file, go through `f.fake->calls`. That leaves two sources of truth. Anything that resets state has to clear both, as the options test does with `messageBoxes.clear()`. The fake probably logs message boxes into `calls` as "messageBox: title: text", or needs to start doing so, and that needs a check. Once it does, I can derive the helper from `calls.filter("messageBox: ")` and strip the prefix. The expected strings stay exactly as they are now.

I rename the helper to `said()` to match the options test. The local variable in the missing-file test then becomes `shown` so it doesn't shadow the helper. That test still calls removeDuplicates, because a click and a double-click may each raise the box. The delete test still compares the full ordered list, including the error line added when the file is gone. Since `calls` keeps order across every kind of event, the filter has to keep message order intact. The options test's clear becomes `calls.clear()`.